Several source files do not match the project's formatting style. Continuation lines and wrapped argument lists are indented by hand, and their layout differs from file to file. They should be brought into line without changing any behaviour, so the code reads consistently and style checks stop flagging them.

In `MainWindow::setTrayAvailable`, the two `hints::setHint` calls each take a ternary on `available` that picks between Russian hint strings. The ternary's continuation lines use a fixed indent instead of aligning with the call's opening parenthesis, which is probably what the project's formatter expects. Other places have the same kind of drift: the `createMethodCall` arguments in `raiseRunningCopy`, a `settingsFile` call in the `GadgetNoTray` test, and a `connect` in `Application::installGadget` that fits on one line but is split. I want the layout the formatter would produce, not a hand-picked one, so later runs leave these lines alone.

This is whitespace and line breaking only. The string literals, including the one split across two adjacent literals, must keep exactly the same text. Otherwise the hints users see change. Logic, argument order and signal connections stay untouched. No new test is needed. The existing tests, such as the no-tray taskbar test, should still pass, and a formatter check over these files should report nothing.